The routines that write the command file (triplet blocks, the begin/end markers around each group comparison, and the data dimensions header) build their text through long runs of tiny output calls, one per number or separator. The format is hard to read in the source. The "ntax=… nchar=…" header with its format line is spelled out twice, once for the main matrix and again inside every bootstrap replicate, so the two copies can drift apart. I want this code made compact and readable, with the file produced staying byte-for-byte the same, because the log reader depends on this exact text.

Today there is an overload `put(std::ostream&, long long)` that only forwards `std::to_string(v)` to the string `put`, which writes the text one character at a time. Because numbers can only be written through their own call, `triplets` makes thirteen separate `put` calls per triplet, and `comparison` spends five calls on each of its "###begin" and "###end" lines. In `commandfile` the dimensions block is written as four calls before the matrix and the same four again in the bootstrap loop. Nothing is broken. The problem is that the layout of each line is scattered over many statements, and the duplicated header is a maintenance trap.

I plan to replace the numeric `put` overload with a small `str(long long)` that returns the text, so each output line can be built as a single concatenated string and passed to one `put`. Keeping the overload and adding a formatting helper next to it would leave two ways to do the same job. Turning `put` into a variadic or stream-insertion style would be a bigger change than this needs. With `str`, each line of the file format reads in the source almost as it appears in the output. In `comparison`, the "a.number b.number" text goes into a local `numbers` and is used by both the begin and the end marker, so the two cannot disagree. In `commandfile`, the text from the ntax value through the "MATRIX" line is built once into `dimensions` and written in both places. That works because `names.size()` and `L` do not change between replicates. The "dimensions ntax=" prefix stays at the end of the preceding string in both places.

Several details need care. The skip for triplets that name a taxon twice is currently a `continue` when any two of x, y, z are equal. It becomes a positive condition, `x != y && x != z && y != z`, and I have to make sure I apply De Morgan correctly. The order of numbers also differs between two places: "restore" lists x y z, while "%triplet" lists y z x, and that order has to survive. Since the string `put` just writes each character in turn, splitting output across one call or many produces the same character sequence, so joining the pieces should not change any byte. I should still check that `put` has no per-call behaviour. Building a temporary string per triplet costs an allocation or two, which is probably negligible next to the stream writes.

If any other caller uses the numeric `put` overload, it has to move to `str` too. I still need to search the file for such callers, because the overload will no longer exist.

A test should fix the exact output. For a small set of groups that includes overlapping taxa, it should check the "restore x y z" and "%triplet y z x" texts, confirm that triplets with a repeated taxon are left out, check the "###begin n m a versus b" and "###end n m" lines, and confirm that the dimensions text in every bootstrap replicate matches the one before the main matrix character for character.